Text fields are supposed to run every typed character through the KeyPress handler and the MaxLength limit, but some input slips past both. A letter finished with a dead key, a compose sequence or an IME lands in a digits-only or uppercase-only field unchecked and can overrun the limit. An emoji, or a format character such as a left-to-right mark, typed as a key goes straight in too. These should be filtered and limited exactly like ordinary letters, while Delete, Backspace, arrows, Home/End and Ctrl shortcuts keep editing normally.

Today TextBox::keyPressEvent decides whether a key is a typed character by checking QChar::isPrint on the first unit of the event text. Anything that fails that check and is not a control code goes straight to QLineEdit::keyPressEvent, so it never reaches the KeyPress signal or the length check. An emoji arrives as a surrogate pair, and a lone high surrogate is not "printable". A format character like U+200E is not printable either. Both are therefore inserted into fields whose KeyPress handler should have refused them.

The larger hole is input methods. A dead key, a compose sequence or an IME does not deliver a key press with text. It delivers a QInputMethodEvent with a commit string, and TextBox does not override inputMethodEvent at all. So "è" or "1" composed into a state field, or a multi-character IME commit, bypasses KeyPress and MaxLength completely.

For the key path I want to flip the test. Instead of asking whether the character is printable, I ask whether it is a control code. Text from a space upward counts as a typed character, except DEL and the C1 range 0x80 to 0x9F. That catches surrogates and format characters. I have to keep one exception: some platforms give arrow and function keys text in the private range U+F700 to U+F8FF. When the key is a special key, between Qt::Key_Escape and Qt::Key_unknown, text in that range must still be treated as editing and not typing. Otherwise arrows would become filtered characters.

For input methods I override inputMethodEvent. An empty commit, which is preedit only, passes through untouched, and so does any event on a read-only field, so composition shows as it happens. A real commit is split into characters, with a surrogate pair kept together. Each character is offered to KeyPress with its code-page value. A pair has no code-page equivalent, so it is offered as '?'. A lone half surrogate is dropped, since the database could not store it. A code below 32 means discarded, and a control code has no key to act on in a commit, so that character is skipped. If the handler replaced the code, the replacement character is used. The length check has to account for characters already accepted in the same commit and for the event's replacementLength. That is why I factor the existing inline MaxLength test into a fullFor(units, pending) helper, which both paths share, rather than duplicating the arithmetic. The header comment on TextBox should also say that committed characters go through KeyPress.

Tests should pin both directions. Composed input sent as a preedit followed by a commit should cover several cases. In the state field "è" and "1" are dropped and "a" becomes "A", and "a1bc" stops at "AB" at the limit. The zip field keeps only digits out of a mix of digits, "è" and emoji. The address field keeps "è" and emoji but drops a trailing lone surrogate. Key presses carrying an emoji or U+200E should be refused by state and zip but accepted by address.

Equally important, editing keys must still edit when the platform attaches control text to them. Delete sends "\x7F" and Backspace sends "\b", with Left, Home and End sending empty text. Ctrl+A sends "\x01" and Ctrl+X with nothing selected sends "\x18". Each should be checked for both the resulting text and the cursor position, starting from position 3 in the address field.